The simulator's boot loader paces its line at a fixed bit rate. That rate is the built-in default, or whatever `--line-rate` says. It ignores the speed the flashing tool sets on the serial port. A real device's line runs at the speed both ends were set to, so a tool that picks 9600 or 38400 gets timing in the simulator that no device would give.

The line should follow the speed the tool sets on its port. Until the tool sets one, it should use the default. An explicit `--line-rate` should still win over the port speed, and 0 should still mean unpaced.

Right now `main` always calls `server.SetLineRate` with the value of the `line-rate` option. That option carries `SimServer::DefaultLineRate` as its default value. So the server is always handed a concrete rate, and the pacing never depends on anything the tool does to the port. The help text matches this: it says the line runs at that default. The tool's `cfsetspeed`/`tcsetattr` on the slave pseudo-terminal has no effect on timing, which is where the behaviour drifts from a real device.

The option can't keep its default value. If it did, `parser.value` would never let me tell "the user asked for 115200" apart from "nobody said anything". So I drop the default from the option and only call `SetLineRate` when `parser.isSet` is true. The server itself needs a value that means "no rate given, follow the port", which is `SimServer::PortLineRate`. It also needs `LineRate()` to report the effective rate. When a rate was given, that is the given rate. Otherwise it is the speed currently set on the pty, or `DefaultLineRate` while the port still has the speed the simulator opened it with. The help text changes to say the default is the speed the tool set, and `DefaultLineRate` until it sets one.

Edge cases to settle:
- **Explicit 0:** it must stay unpaced whatever the port says.
- **Explicit non-zero rate:** it must override a port speed, for example a 4800 port with a given 115200.
- **Tool sets the speed on its own descriptor:** the tool opens its own descriptor, sets the speed and may close it again. The speed has to be read from the line's terminal state, not remembered from the simulator's own descriptor, so it probably has to be queried when pacing rather than cached at `StartSerial`.
- **Mapping the speed:** the termios speed constant needs mapping back to a number, and any unusual constant needs a sensible fallback. That mapping still needs a look.

The test is data-driven. Each row gives:
- the speed the tool sets, with 0 meaning it leaves the port alone;
- the value passed to `SetLineRate`, where `PortLineRate` stands for none given;
- the rate expected back.

It mimics the tool by opening a second raw descriptor on `SlavePath()`, setting the speed with `tcsetattr` and closing it. It then checks `LineRate()`.

To show the rate actually governs pacing, the test also power-cycles, does the start handshake, uploads two 256-byte pages, and checks that the wall-clock time is at least the line time. That line time is each page's 259 bytes on the line plus the one-byte reply at 10 bits a byte, divided by the rate. I only assert a lower bound, because an upper bound would be flaky on a loaded machine. The unpaced row trivially passes the timing check and mainly pins that 0 is reported as 0.